Several test fixtures repeat the same three steps to open the program's serial port against a simulator or pty: open it, check the handle, and configure it at 19200 baud. The copies can drift apart and fail in different ways. One shared way to open the port is wanted.

Each fixture currently assigns device::comPortHandle from platform::serialOpen on a path and asserts it is not kInvalidSerialHandle. It then asserts that comPortSetup at 19200 returns 0. This appears in CommandsOnLine's SetUp here and in several other suites: the installer window, the AVR procedures, AvrOnLine, the standalone simulator-command test, OnLine and BootLoaderExchange. Changing the baud rate or the checks means editing every copy. I'll move the sequence into a shared support helper that takes the path and assigns device::comPortHandle.

The helper uses ASSERT macros, so it has to return void. An ASSERT failing inside it only returns from the helper, not from the caller. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or SetUp would go on and run devGetStatus or reset limitedMode on a bad handle. The callers keep their own limitedMode and DeviceInfo setup. The existing suites should pass unchanged. A broken path should still fail at the call site and stop the fixture there.